The document still exposes its dirty-region state as loose public fields (DirtyFlag, DirtyRect) that any caller can read or poke. Dirty tracking should belong to the composed map and be read only through its accessors. Tests, including the view timer test, must follow.

Today the view timer test checks `doc->DirtyFlag` directly, both after a flush and inside a `QTRY_VERIFY` that waits for the timer pass to clean the document. The document's timer code is moving from its own `DirtyFlag`/`DirtyRect` to the composed map's `Dirty()` and `DirtyArea()`. Once the public field is gone, this test stops compiling. Every other suite that touched those fields needs the same treatment. Tests that assigned them, for example to reset state, now go through `MarkDirty` or `FlushDirtyRect` rather than writing the state themselves.

In this file I only swap the read to `doc->Map().Dirty()`. The assertions keep their meaning: after a timer pass, nothing stays dirty, the repainted area covers the flushed rectangle, and the timer is not left armed. I considered adding a convenience `Dirty()` on the document. Reading through `Map()` is how the other test suites are being written, and it keeps a single owner of the state.